A few statements in the button code are wrapped in ways that don't match the project's formatting, which seems to allow a line length of about 120 columns. The CM_BUTTONPRESSED message in BroadcastPressed breaks its arguments awkwardly, and the early-return guard in DialogKey is split over two lines although it fits on one. These should be reformatted to the project's style so that formatter runs stop producing noise diffs. Behaviour must not change.

This is whitespace and wrapping only. In BroadcastPressed, the TMessage initializer keeps the handle, CM_BUTTONPRESSED and the WPARAM cast on the first line and pushes only the LPARAM onto the second. That leaves an overlong first line and an unbalanced break. I'll put the handle and message id on the first line and both parameter casts on the continuation line. In DialogKey, the guard that checks asked, KeyDataToShiftState against ssShift, ssCtrl and ssAlt, and CanFocus fits within the limit, so it goes onto one line together with return false. The painter's ContentSize return in the other file gets the same treatment.

I won't touch any tokens. The WPARAM still goes through intptr_t, &FControl is still the LPARAM, and the short-circuit order in DialogKey stays the same. That matters because DialogKey calls Click only after Answer, and the comment there says Click may free the button. No test can tell the difference, so the current button tests passing and the formatter reporting a clean file is enough. Other wraps in the project probably need the same check.